When another program holds registry.db longer than the registry waits, the notes box gives no word about it. A read fails quietly, and so does a delete or the read mark. The box should tell the user in Korean, pointing out that the list may not reflect what is stored, and suggest trying again shortly.

The settings texts header already carries Korean messages for a held registry.db, such as kRegistryHeldChangeText and kRegistryHeldWindowReadText. Nothing there covers the notes box. The box, CNoteBoxDlg, is moving to a presenter that runs its steps through an IDatabaseSteps and reports results through callbacks, onBusyChanged, onRowsChanged and onHeld. ShowHeld shows the presenter's text in an app message box, over the dialog or, if the dialog has closed, over its parent. The presenter therefore needs fixed strings to pass. I want two of them. The read text says the notes could not be read and asks the user to reopen the box later. The change text covers a delete or the read mark that did not happen and asks the user to try again. They stay apart because reopening the box is the right advice only after a failed read.

I am keeping them in SettingsTexts next to the other held-file texts so the wording stays consistent. The presenter probably has to pick between the two depending on which step was held, and that still needs checking. A test should pin down that a held Load reports the read text and that a held delete or mark reports the change text, each exactly once.